Under VST 3, Harmolo never receives program change or polyphonic key pressure. Hosts that send program change through MIDI controller mapping ask for controller 130, and the plug-in turns that request down. Poly pressure events on the event bus are dropped. The other editions pass both through, so a VST 3 setup loses them without any warning. Separately, VST 3 snaps in-between normalized values of integer parameters to the nearest whole unit, while the other editions leave such values as they are. VST 3 should match the other editions on both points.

Today the MIDI mapping sizes every channel by `kControllerCount`, which is 130. That covers CC 0..127, channel pressure at 128 and pitch bend at 129. `getMidiControllerAssignment` refuses any controller at or above that count, so a host asking for `kCtrlProgramChange` (130) gets `kResultFalse` and handles program change itself or drops it. `ReadEvents` only knows note-on and note-off, so a `kPolyPressureEvent` hits the `continue` and disappears. `Plain` has a different issue. When `MaxInteger - MinInteger` is positive, it rounds `N * Steps` to the nearest whole unit. A value between steps therefore jumps, which the other editions do not do.

For the mapping, I will not bump `kControllerCount` itself. That constant belongs to the SDK definitions, and `kCtrlProgramChange`/`kCtrlPolyPressure` are already declared next to it as separate numbers. Instead I want a plug-in-side count in `vst3ids`: `kMappedControllers = kCtrlProgramChange + 1`. Then `kMidiParameters` becomes 16 × that. Every spot that splits a mapped id into channel and controller must switch to the new divisor, or the split will disagree with the id assignment. Those spots are `MidiParameter`, `getParameterInfo`, `getMidiControllerAssignment`, and the decoding in `ReadParameterChanges`. `getParameterInfo` also needs a "Program Change" title.

In `ReadParameterChanges`, program change carries one data byte, just like channel pressure. Both take status 0xC0/0xD0, put the 7-bit value in Data1 and leave Data2 at 0. Poly pressure I deliberately leave out of the mapping. It is per key, and hosts deliver it as an event with a pitch, so `ReadEvents` turns it into 0xA0 with the key and the pressure clamped to 0..1 and scaled to 127. A mapping request for 131 should keep failing.

Widening the stride moves the mapped ids for every channel after the first. They are hidden, read-only parameters and hosts ask for them through the mapping, so I don't expect stored state to depend on them. Still, anything that counts parameters from `kMidiParameters` probably needs a look. For `Plain`, I drop the rounding and go linear over `Min..Max`, the way the VST 2 edition maps 0..1. Exact step values k/steps then still give whole units, probably as long as Min and Max match the integer bounds. In-between values pass through unchanged, the same as in the other editions.

The VST 2 wrapper around the VST 3 edition and the test host need matching support. The wrapper needs 0xC0 routed to controller 130 and 0xA0 routed to a key-pressure event. The test host needs a `KeyPressure` input. The pass-through test should pin several things. Controller 130 must come out as 0xC3 with the program number in Data1. A key pressure of 33/127 on key 61 must come out as 0xA3 61 33 at its frame. `Controller(…, 131, …)` must return false. The existing CC, channel pressure and pitch bend outputs must stay the same.